Node states have two label sets that differ in one entry: the same state reads "Load..." in one place and "Wait Load" in another. Every place that names a node state, including the web monitor's status, should use one label per state.

Right now this file keeps two tables of node state names, kNodeStatus and kConfigNodeStatus. Each has kNodeStateCount entries and goes through tableText, which returns an empty string for an index out of range. The two tables match except for one state: the short table says "Load..." and the config table says "Wait Load". Because of that, the same node can be named differently depending on which function a caller picks, nodeStatusText or configNodeStatusText. The web monitor status is about to expose these names as JSON strings, such as "Offline", so the names need to be settled.

I'm dropping kNodeStatus and nodeStatusText rather than keeping both with a flag, because the shortened label gives nothing the fuller one doesn't. configNodeStatusText stays unchanged, with the same bounds behaviour. The nodeStatusText declaration in its header probably needs removing too, and every caller needs a look and a move to configNodeStatusText. A test should pin down that the waiting-to-load state reads "Wait Load" and that an out-of-range state gives an empty string.